The no-case test for GetNoCaseName4Input scans the folder itself with opendir/readdir to learn which of two case-twin entries is listed first. That directory-walking code belongs with the other test helpers, not inline in one test. The test should stay as short and readable as its neighbours.

The resolver is moving its folder scan into a shared folder-listing lookup. The test TheEntryListedFirstWinsAndLongNamesFit still opens "." by hand, walks readdir until EqualNoCase matches "Twin.TXT", and remembers that name as the expected winner. That is the only reason this test file includes dirent.h. I want that scan to live in the testsupport helpers next to FolderEntries and ReadAll, with the test calling it in one line.

The helper should use strcasecmp rather than EqualNoCase. That way the expected value does not come from the same comparison the code under test uses. That changes behaviour only if EqualNoCase and strcasecmp disagree on some names, which I still need to check. The helper keeps the same edge behaviour as the inline loop: an unreadable folder or no match gives an empty string. The test still pins down that Resolve returns whichever twin the folder lists first. It must still pass now that the resolver goes through the shared listing, because that listing has to keep the directory's own order.